The link scan sometimes settles on the wrong framing. One example is 8N1 against a balance that actually sends 8E1. Under the wrong framing, part of each reply can still come through looking clean, so a garbled answer passes as a readable reading. The scan should only accept settings whose reply arrived without parity or framing errors, so the port ends up configured correctly.

At present LinkScan::replyEnded accepts a try as soon as isReadableReading(m_reply) holds. A second PRINT then confirms the try and finish applies it. Nothing looks at how the characters arrived. The port passes characters with parity or framing errors through as ordinary data by default, so under a mismatched framing a reply can still pass the text check. The confirming PRINT doesn't help, because the same wrong framing mangles it in the same way. My fix has two parts. In start I turn on error marking, so a bad character reads as NUL where the device supports it. I also record lineErrors() just before each PRINT goes out, and accept a reply only when the count hasn't moved.

I check both signals because marking only works where the device can do it, and the driver's count may be zero where it can't count. Marking takes effect at the next setLine, and every try sets the line, so it reaches each try. Finish has to switch marking off before its final setLine, so that normal use goes back to the default behaviour. A test should show that a readable reply arriving with a rising error count is rejected, that a clean reply is still found and confirmed, and that marking is off again after finish.